Start-up currently accepts only `--category NAME`, which opens a ribbon category once the program has finished starting. Demonstrations and screenshots also need the program to open straight into two other states. One is the dictionary window already showing a word. The other is dictation already running on the text of a given file. Today both have to be set up by hand after launch. I want `--lookup WORD` and `--dictate FILE` added. Lookup should handle both English and Chinese words. Dictation should bring up the voice category itself.

Right now `main` scans the arguments once for `--category` and hands the value to `SelectCategoryAfterStart`. It then wraps `onStartupNotice`. The wrapper prints the timestamped start-up line and calls the previous handler. Nothing else happens after start-up. The frame is gaining a dictionary window (`CMiniHtmlDlg`) and already has a voice dialog in pane 610. So the natural hook for the new options is that same start-up notice, which runs after the frame has built its panes and views.

With three options, one more copy of the indexOf logic would get repetitive. I'll write a small lambda, `option(name)`, that returns the next argument or an empty QString. It keeps the existing rule: the option is ignored when no value follows it. `--dictate` implies the voice category, because the voice dialog lives there. I'll set the category to "语音" whenever dictate is given. That silently overrides any `--category`, which I think is fine for a demo flag.

For lookup, the dictionary window has two entry points with different needs. `LookUpChinese` places the window itself. `LookUpEnglish` wants a cursor position in screen coordinates and the reading view's rectangle. I'll decide which script the word is in with a crude test: the word counts as English if its Latin-1 and UTF-8 encodings match, which means it is plain ASCII. That is enough for demo input. Accented Latin words would fall into the Chinese branch, and I can accept that. For English I'll map the reading view's origin to global coordinates and build the `ViewRect` from it. I'll place the fake cursor at a third of the width and a quarter of the height, so the popup lands inside the view instead of at a corner. This needs `readingView()` and `dictionaryWindow()` accessors on the frame, which I'll check exist or add.

For dictation, I fetch pane 610 through `frame.Pane`. I `qobject_cast` its widget to `CHanZiVoiceDlg`, read the file with `ReadFileBytes`, and call `SetText`. Then I execute command 32774 through the controller, exactly as the ribbon would. Dictation only starts if the pane exists, the cast succeeds and the file reads. A missing file is then a silent no-op rather than a crash. I should confirm that 32774 is the dictation-start command and that `SetText` takes the byte string directly.

Separately, the web views used by the dictionary window and the pages should share one GL context. `Qt::AA_ShareOpenGLContexts` has to be set before `QApplication` is constructed, so it goes just after the sandbox setting. The lambda now captures `frame` by reference. That is sound because `frame` lives in `main` until `exec` returns. `lookup` and `dictate` are captured by value.

Testing these from a unit test is awkward because they are in `main`. A manual check is probably enough. Start with `--lookup` using an English word, then a Chinese word, and confirm the window opens in the right place. Start with `--dictate` and a text file, and confirm the voice category is selected and dictation begins. The start-up benchmark line should still be printed first in each case. The reusable pieces are the speed and volume commands and the reading view, and they are covered in the frame wiring tests.